When the program is killed or the power fails while items are being timed, restoring the journal bills the running sessions by the wall clock alone. If that clock was wrong and then corrected during the run, for example a machine that starts at the year 2000 and is set right later, or a clock stepped forward or back, the restored minutes can be wildly off. Restore should count the time that really passed. After a reboot, where the time the program was down cannot be known, sessions should end where the program stopped, and the operator should be told this.

Today the journal writes each change with a wall-clock instant and nothing else. On restore, `restore` replays the file and then calls `state.anchorRunning(moment)`, so running sessions count on the wall clock from their recorded start up to now. `peek` only replays into a scratch state. `settle` ends everything at `r.lastAlive`, or at `now` when no sign of life is found. If the wall clock jumps during the run, the difference between two recorded instants stops meaning elapsed time. A session started under a clock 26 years slow and restored after the clock is corrected would bill decades. The cause is that the only clock ever recorded is the one that can be set.

My fix is to give `ItemJournal` an optional `WallClock` and to write, in front of every line that carries an instant, a reading of the wall time, the elapsed counter and the boot id. I considered adding these fields to each change's own line. I prefer a separate clock line because it leaves every existing line format unchanged and lets old files replay the same way. To make that work, `writeLines` takes a list of field lists instead of pre-encoded bytes, so `left` with several bills puts a clock line before each one. For `added` and `started`, the reading has to be the exact one the session counts real time from. So `follow` passes the item's `anchor`, which `reading()` uses only when it has both an elapsed value and a valid wall time. Otherwise it reads the clock fresh. With no clock, `reading()` returns nothing and the file is written as before.

Recovery moves into `placeStop`. If the replay found no clock reading (`r.last` empty), or `now` has no elapsed value, it keeps the old behaviour: anchor on the wall clock and stop at the earlier of the last sign of life and now. Otherwise a `CrashGap` built from the last reading, the current moment and the current boot id re-anchors each running session and gives the stop moment. It also reports whether the dark stretch is known, which fills `gapUnknown`. `Restored` gains `stoppedAt` and `gapUnknown`. `peek` and `settle` now take a `Moment`, and `settle` leaves all items at `stoppedAt` when readings exist.

Restore rewrites the file, so the kept lines must still carry where the restored sessions count from. Otherwise a second crash, in this boot or after the next one, would lose the re-anchoring. After replay I append an `anchor` line for each running item that has an elapsed anchor, then a clock line, then the usual alive line. The snapshot written after a write failure also gets a clock reading.

I also need to fix the begin line. The current code uses `m_lastAt`, which is the maximum of all instants seen. If the clock was set back since an earlier change, the file's beginning could land after the change being written. I use `at` when it is valid. The caller in `Program::resumeJournal` must pass `m_clock.get()` and move to the new `Moment`-based signatures. That seems to be where the crash-recovery dialog gets split out, and the dialog needs to be checked so it says when sessions end at the stop.

The test should run PC1 for ten minutes, step the clock, add PC2, keep signs of life each minute for ten minutes, then kill the program and leave five minutes dark. It should cover a clock 26 years behind, 30 minutes fast, and 2 hours stepped forward. Restored in the same boot, PC1 must bill 25 minutes. After a reboot with a plausible wall gap it must also bill 25. When the wall clock is back at 2000, or the wall gap is shorter than the machine's time up, PC1 must bill 20 and `gapUnknown` must be set. `peek` must report both items running, and nothing may be skipped.